The game screen's score texts and the name entry screen each draw their own dark outline around text, with separate copies of the rim's width and alpha. The outlined look should come from one shared drawing convention, so both screens stay identical and a future screen can use it too.

Today DrawOutlinedText in the game code saves the current colour and alpha, draws the text eight times in black at 0.85 alpha, offset by OutlineWidth 3, then restores the colour and draws it in place. The name entry's DrawOutlined does the same with DrawTextInBox and its own float OutlineWidth. It hardcodes 0.85 and sets its caller's colour at full alpha afterwards. The two copies only match because someone kept them in step. The catch is that the two callers draw text differently (aligned at a point versus fitted in a box). So one shared helper taking a text string can't serve both. I'll declare DrawOutlined in draw_helpers.h, taking a callback that draws the text moved by (dx, dy). The helper owns the rim width, the alpha, the eight-neighbour loop and the save/restore of colour via GfxGetColor/GfxGetAlpha, and the header needs <functional>.

The name entry's local helper gets renamed to DrawOutlinedInBox so it no longer clashes. It sets its colour at alpha 1 first, then calls the shared one, which restores that colour for the final pass. Offsets become ints, which is fine since the width is a whole 3. A test should check that the outline passes use black at 0.85, that there are exactly eight offset calls plus one at (0, 0), and that the caller's colour and alpha are back in place before the last draw.